Each seat in the game window is read aloud more than once when the turn or score changes. The same text is the lamp's accessible name and also sits as the description on the lamp, score and name labels. A seat should be one announced text, heard once per real change.

Right now describeSeat builds a text such as "葵、2番席、45点、手番" and returns early if it matches the lamp's accessible name. Otherwise it writes the text as the accessible description on three widgets: Light[seat], the score label and Name[seat]. Then it sets it as Light[seat]'s accessible name. A screen reader meets the same text in several places and may announce each one, so one turn change is heard repeatedly. I'll keep only the lamp's accessible name, set only when the text differs, because that name is what already carries the seat and changes with it. Copying it into descriptions adds repetition and no information.

The header comment should say the seat is one text, the lamp's name, announced once. The test should no longer read descriptions from PBlu or Name. It should check Light[2]'s accessible name with the turn on, then again after showLamp(2, false) drops the "、手番" suffix. The test's name changes to match.